Keyboard users find the Tab order wrong on form pages laid out in columns: it zigzags across each row instead of going down each column, and a button can come before the inputs it acts on. Tab should follow reading order. Also, when Calculate and Again swap places, keyboard focus should stay in a sensible place instead of jumping on.

Today orderTabs chains controls by rows: top to bottom, left to right within a row, with a group's controls kept together. On a page with two columns of fields this sends Tab back and forth between the columns. A button placed under its column can also be reached before the inputs above it. I want the rule to depend on the kind of unit. Controls are read down each column, the columns taken left to right. Group boxes among other group boxes are read in rows. A button joins the last column or row it overlaps, so it comes after its inputs. The comment above orderTabs has to say this, since callers rely on it.

The other issue is in CalcCycle. showAgain hides the Calculate button while it has focus, so focus moves on to the next control in the window. The reverse swap has the same problem. The button taking the other's place should take the focus before the other one hides. When Again gives way, focus should go to the first input on the page. A helper that finds that input already exists, but it is private to the application code, so I move it into the shared accessibility header as firstInput. Its contract becomes narrower and explicit. It returns an edit field, selector, text box, check box or radio button that is shown and enabled. If the container has none of its own, it looks on the page its tab control shows, and it returns null when nothing qualifies. CalcCycle then falls back to focusing Calculate itself. A test should probably go through every built window and check the reading order. The nameOf helper lets a failure name the control in the wrong place.